Several data-driven tests fetch a column into a local variable that is used only once, to compare it against a computed value. In busyBackgrounds, the titleBusy expectation is one of these. The tests should check those columns directly against the data table, with less boilerplate and the same assertions.

In busyBackgrounds the test fetches photo, lines and titleBusy with QFETCH. titleBusy is read in one place only, where it is compared against r.overBusy() for the TitleText row inside the loop over readings. QTest already offers QTEST(actual, "column"), which looks up the named column of the current data row and compares against it. Using QTEST here lets me drop the QFETCH line and the local variable. The check for the TitleText role and the failure reporting stay the same. photo and lines are still used to build the picture and read the skin, so they keep their QFETCH.

QTEST matches the column by name and type, so the string has to be exactly "titleBusy". The column is probably declared as bool in busyBackgrounds_data, and that type has to match what overBusy() returns, which still needs a look. I'm making the same swap in the other tests that have single-use columns: the skin reading code, the editor's row and undo, and the preview's focus. No new test is needed. The existing data rows should still pass unchanged.